The full-screen test only checks that the mouse pointer hides once the idle timer's tick is sent by hand. It never checks that entering full screen actually starts that idle time. If pressing F11 stopped arming the timer, the pointer would stay visible in full screen and the test would still pass. The test should catch that, and it must not become flaky on slow machines.

Today the test presses F11 on the settings tab and checks that the window is full screen and on the wheel page. Later it sends WM_TIMER with LoadedWindow::kIdleCursorTimer straight to the main window and expects the cursor to be hidden. Because the tick is sent by hand, the check passes whether or not entering full screen ever started the timer. I want to pin down that F11 arms it. Right after F11 I call KillTimer on the main window with that id. A true result proves the timer was pending, and killing it also keeps a real tick from racing the test. On a slow machine the timer may already have fired before the check runs. In that case KillTimer fails, but the pointer is already hidden. So the assertion accepts either a pending timer or a cursor that no longer shows.

That fallback only means something if the pointer was visible before F11. So I move the CURSORINFO setup to the top and assert CURSOR_SHOWING there, before the key is posted. The later check reuses the same struct, so its old declaration goes away. After the kill, the manual WM_TIMER send further down still drives the hide step as before, followed by the check that moving the mouse shows the pointer again.